In the sale audit and closing review panels, opening a new record after scrolling down through a previous one leaves the view at the old scroll position. The new record starts mid-page and its header is out of sight. Each newly shown sale or closing should open at the top, so the reader begins at its start.

SaleAuditPanel::setVenta and ClosingReviewPanel::setCierre both rebuild the rows of the content, add a button and a stretch, and switch m_stack to index 1. They never touch the scroll position. The widget at that index is probably the QScrollArea that holds the rows, and its vertical scroll bar keeps whatever value the last record left. Because the content is replaced in place instead of being recreated, nothing resets that value. The fix is to set the vertical scroll bar back to 0 after the stack switches.

Both panels need the same reset, so I want a small file-local helper next to printIconButton. It takes the stack, casts widget(1) with qobject_cast to QScrollArea, and sets verticalScrollBar()->setValue(0). The cast guards against page 1 being something other than a scroll area, and the scroll bar call needs the QScrollBar include. A test should scroll a panel down, pass it a different record, and check that the scroll value is 0. The paths that clear the panel or show nothing probably switch to another index, so they don't need the reset.